The rescue mode now copies a failing card good data first, in phases like GNU ddrescue: copy skipping past errors, then trim, scrape and retry the bad areas. Nothing yet checks its output against ddrescue on realistically failing hardware. There is one existing comparison, but the cards real users bring fail in several shapes: scattered single bad sectors, one big dead zone, flaky sectors that read on a second try, damage at the very start or end. Each failing read is also slow. For every one of these shapes, a rescue must give the same image bytes and the same bad-sector map as ddrescue -d -r1 on an identical device. Its map must also be left with no block pending for any phase.

The RescueFailingDisk suite already has one comparison with ddrescue. It copies what reads and maps exactly the bad sectors, over a single pattern. The rescue layer has been rewritten into phases (copy with skip, trim, scrape, retry), and the --rescue help text now promises the ddrescue order. So one pattern is no longer enough. Skip-ahead and trimming behave differently on an isolated sector, a 600-sector zone, a range that heals on its second read ("5000+32:1"), and areas touching sector 0 and the last sector. Those boundaries are where a phased implementation is most likely to go wrong.

I'll add a table-driven test that loops over those four shapes, each under SCOPED_TRACE so a failure names its shape. For each shape I build a fresh source image and serve it through FailingDisk. I give it a small failDelay of 0.001 seconds, the parameter FailingDisk now accepts, so each failing read is slowed as a dying card's would be. I run our dump and expect two boxes and a complete result. Then I serve a twin device from the same source and bad list in a separate directory. This matters because the flaky range heals after its read count, so the two runs cannot share one device or its heal state. ddrescue -d -r1 -q runs on the twin, and I compare the bad sectors from both maps with the existing BadSectors helper.

For the image bytes, ddrescue does not write unread sectors at the tail of its output. That matters for "32760+8". So I pad its file with zeros to kSectors * 512 before comparing, since our image has zeros there. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of binary.

The last check is that our map is fully settled. If ddrescuelog -b512 --list-blocks='?*/' prints nothing and exits 0, no block is left non-tried, non-trimmed or non-scraped. That also confirms ddrescue's own tool parses our mapfile whole. When ddrescue isn't installed, the test fails with a hint at scripts/setup rather than passing silently. FAILING_DISK_OR_SKIP keeps the test going only where FUSE is available.